Saving a stock posting with many items is slow. Every item re-reads data that does not change while the save runs. The branch's open inventories are queried once per movement. Each item's ledger holdings are fetched separately. Every movement opens and commits its own transaction, even though the save already runs inside one. The items of a posting are also read back and settled a second time after they are stored. Saving should give the same stock results, refusals and IDEVOLESTOQ marks as it does now, with far fewer database round trips.

Today SettleItem does two jobs for each item. It reads what the ledger holds for the item, and it writes IDEVOLESTOQ through the file-local mark helper. The inventory-pending check runs its own INVENTARIO/ITINVENTARIO query for every movement. Because the posting flow stores the delta's items first and then re-reads each changed item with ReadStoredItems before settling it, every item costs several extra queries. I want the repeated data read once. The open inventories of the branch can go into PostingRules when it is built, ordered by day and inventory number. The pending check then becomes a loop over that list that reproduces the old SQL conditions. A general inventory, one with no product list, matches everything and leaves the movement's own place. An item-level entry must match the product, and a blank storeroom or location on either side counts as a match. The old query used DTINVENTARIO < the next day, so the loop has to skip only inventories dated after the movement's day.

SettleItem will take an optional pointer to the holdings the caller already has from PostingHoldings. When the pointer is null, it keeps reading them itself, so other callers do not change. Marking moves out to the caller. MarkCarried becomes public so the day-change pass can mark the items it settles. The changed items get their flag written with their own row, which avoids a second UPDATE.

Tests should pin down that refusals and IDEVOLESTOQ values match the current behaviour. That covers a general inventory, an item-level inventory with blank or differing storeroom and location, and an inventory on the movement's exact day. A newly numbered posting must see no holdings. A day change must settle the untouched items exactly once.